The mend fuzz harness still hands the engine a reused temporary stdio stream and sets the header's byte order field by hand. The engines now take an output object for real runs, and the reader no longer needs the byte order filled in by its callers. The harness should drive the engine the way real callers do, so it keeps building and keeps testing the real write path.

Right now the harness keeps one static tmpfile for the whole process. It truncates and rewinds that file before each input and passes the bare FILE* to walk. It also sets info.local_byte_order to host_byte_order() before calling get_avf_hdr. The other callers, the generator, the merger and the engine tests, no longer set that field. mend_file and merge_files now take an avf::Output* where a null pointer still means a dry run. The tests open that output on a path and call finish() on it. So walk should take an avf::Output*, and the manual byte order line can go.

For the real run I'll open an Output on a fixed file in fuzz::ScratchDir and abort if that open fails, as the tmpfile setup did. Once the walk is done I'll call discard() rather than finish(), since the harness only compares the event logs and never keeps the written file. I expect discard() also leaves the scratch path free for the next input, but that needs checking. With a fresh Output per input, the ftruncate and rewind go away, and so does the <unistd.h> include. The dry run still passes nullptr. The engine tests now cover an Output that is not open, so that stays out of the fuzzer. The fuzzer should still show that the real walk and the dry walk give the same event log and result for any input.